Closing a port can stall, or leave the modem-line watcher running. The watcher's blocking wait for a line change is broken off by a signal, which stops nothing if the host program blocks that signal in the thread's mask or installs its own handler. Stopping the watcher should always end its thread promptly, whatever the host does with signals.

Today the header keeps a promise and a stop flag. The implementation installs a do-nothing handler on SIGRTMIN+3 once, and the destructor sends that signal again and again, up to 2000 times with a 5 ms wait each, until the promise reports the thread ended. If it never ends, the thread is detached. That only works when the signal reaches the thread and is handled without SA_RESTART. A host that masks the signal, or replaces the handler, defeats it. The TIOCMIWAIT ioctl cannot be polled, and a close does not end it either. I'll use pthread_cancel instead: the C library's cancel signal can't be blocked or handled by other code.

Asynchronous cancellation is only safe around code that allocates nothing and takes no lock. So the thread runs with cancellation disabled and enables it, asynchronously, only around wait_, saving errno inside that span. onChange must never be cancelled, because it takes locks. A cancel that arrives outside the wait stays pending until the next wait, which then ends at once. A thread that has already left its loop is not touched by it, so a plain join is enough. To make this work, the callbacks become members, run() becomes a member function, and the promise and the <future> include go away. Tests should stop the watcher while it is blocked, and also while onChange runs, with the signal masked, and check that the destructor returns promptly.